The soak tools each rebuild the expected record lines and the worst-case collection time for themselves. They use hand-written formatting and literal numbers such as 3.0 s, 256 units per page and a 0.03 s page pause. These copies can drift from what the library writes and from its timeouts. I want one shared definition in the collection audit, built from the library's own record formatting and command table, so every soak check agrees with the library.

Today the record soak, the device-loss test and the hostile peer each format an expected record line by hand. They build "001" plus the card and time hex digits, then printf the flag and keep with %X. The worst-case timing is also copied: the soak has its own CollectionBound that hard-codes 3.0 s and kSleepDate. The device-loss test inlines the same formula with 256, 5 attempts and 0.03. If the library's line format, page size or count-query timeout changes, these tests go on checking a stale expectation. I'd rather fix that than patch each copy.

I'll put two declarations in the audit header, which means including the terminal-state header for sim::AttendanceRecord. HeldRecordLines runs the library's RecordLine over sim::RecordUnit for terminal 1. CollectionBound takes the count query's wait from command::kRecordPages.timeout_seconds, kUnitsPerPage for the page size, and the attempts and sleep_date as parameters. The page count rounds up. Zero records probably still leaves the count query's wait, but that's worth confirming. The callers then drop their local copies. A test should pin that the held lines match what GatherData writes from terminal 1 with default options.